The patient window's captions, group titles and hints are fixed when the window is built. Several are hard-coded English strings, so changing the interface language or the unit setting leaves the window showing stale or untranslated text. The height and weight captions should also show the current units. Separately, leaving the window often asks whether to save unsaved data even when nothing was really changed, for example after a click, or after an edit that was undone. The window should re-read its texts every time it is shown. It should ask about saving only when some field differs from what was last loaded or saved.

Right now the patient page fills its form rows with literal strings such as "Last Name", "Gender" and "Birth", or with a text read once from the context's UiTexts during construction. Nothing refreshes these later. set_texts exists, but it cannot reach labels that QFormLayout created internally from plain strings. So a language change, or a switch between metric and imperial units, never reaches those captions. I want every caption, title and hint tied to a member of core::UiTexts and applied from set_texts. The constructor should call set_texts once before show_fields, and set_texts should run again each time the window is shown.

I'll keep the binding simple. I'll add caption, title and hint helpers that take a widget and a pointer-to-member of UiTexts, and each one records a setter in text_setters_. Then set_texts just runs the setters against the current table. That beats adding one member per label plus a long hand-written set_texts. Some captions need composition: the code label appends " (ID/SS#)" to txt_code, and the height and weight captions carry their unit. These get custom lambdas pushed onto the same vector. height_caption_ and weight_caption_ become members because their unit text follows the unit setting. The form rows need real named QLabel objects (Label2, Label3 and so on) so there is something to hold onto.

For the unsaved-data question, I'll keep a second PatientFields, shown_, holding what show_fields last put into the controls. I also need to update it after a save. Before any leave that asks the question, settle_unchanged compares the current controls against shown_ using same_entries. That function trims texts, counts the picture and the memos, and ignores labels, the caption and the header bytes. If everything matches, the data counts as saved. A flag set on the first click would be wrong for edits the user undid, and also for clicks that changed nothing. Leading and trailing whitespace edits count as unchanged, because saving trims anyway.

The MainWindowLink also gains predicted_overlay_off, so the window can turn the predicted overlay off and remove its outline on its own, separately from clear_view_flags. Its callers on the main-window side still need a look. Tests should cover several things. Captions should follow a change to the texts or units after set_texts runs again. Leaving with a field edited and then restored should not prompt. Changing one character, or switching the picture, should prompt. Trailing spaces alone should not prompt.